The settings are saved in a folder called "Unknown Organization" rather than under VarimoX in ~/.config. The confirmation prompts also need safe key behaviour. For "Start a new session?", pressing Enter or Escape should cancel, not wipe every group and result. For "Restore the data of your last session?", neither key should discard the saved data.

The App constructor sets the application name but no organization name. QSettings therefore falls back to "Unknown Organization" for its directory. Setting the organization name to "VarimoX" puts the settings in ~/.config/VarimoX/. Users who already have settings under the old folder probably lose them unless someone migrates them. I should check whether that is worth handling.

platform().ask() takes a question and a list of button labels. Nothing tells it which button Enter picks or what Escape returns, so the outcome depends on its own default. That is probably the first button, which is destructive for FileNewSession_Action. I am extending ask() to take a default index and an escape index. For the new-session prompt both point at Cancel, index 1. For offerLeftSessions both point at Restore, index 0. A restore can be undone, but discarding the left session is final. The loop's comment still holds: any answer other than 1 returns early and leaves the remaining sessions waiting. Every other caller of ask() needs updating, or the new parameters need defaults. Tests should check that Escape and Enter return the given indices, and that the settings path no longer contains "Unknown Organization".